The one-shot timer tests duplicate themselves. Both the onTimeout test and the OneShotTimer test declare their own local struct recording calls, descriptor and event kinds, with nearly identical lambdas to fill it in. Both also spell out the same boilerplate to run the event loop for a fixed number of 5 ms ticks and then stop. Reading or changing either test means wading through this repetition. Test behaviour and assertions must not change: the same call counts, a descriptor of -1, and EV_TIMEOUT. The tests should simply be shorter and share what they have in common.

Right now CallsOnceWithTimeoutKindAndArgument defines a local Seen struct with calls, fd and kinds, and passes onTimeout a captureless lambda that bumps the count and stores the arguments. CallsOncePerStartAndNeverOnceDestroyed defines its own Seen that adds an OneShotTimer pointer. Its lambda, stored as an event_callback_fn named record, restarts that timer with 1000 on the first call. Both tests then build a Ticker and a Timer firing every 5000 µs via memberCallback<&Ticker::onTick>, and call base.dispatch(). One uses 10 ticks, the other 6, and the variable is named timer in one and stop in the other.

The two recording shapes differ only by the optional restart pointer. So I fold them into one file-level struct, OneShotCalls, with a restart field that defaults to nullptr, and one free function, recordOneShotCall. The function stores fd and kinds, increments calls, and restarts the timer only when the count reaches 1 and restart is set. With restart left null it behaves exactly like the first test's lambda, apart from the order of assignments, which does not matter. Using a named free function rather than a shared lambda variable keeps it usable as an event_callback_fn from both tests without any conversion. The restart pointer has to be assigned after the OneShotTimer is constructed, as the second test already does. The doomed timer's record keeps restart null, which matches the old code where its timer pointer stayed null.

For the loop, I add runFor(EventBase&, int ticks). It builds the Ticker and the 5 ms Timer locally and dispatches. Because the Ticker and Timer are locals inside the helper, they are destroyed when it returns, after dispatch. In the old tests they lived until the end of the test body. The assertions only read the recorded struct, so this should not matter. I still need to confirm that Ticker ends the loop after its tick count, which the existing usage implies. Passing the tick count keeps 10 and 6 at the call sites, so timing is unchanged. The onTimeout call with 3000 and the starts at 1000 and 2000 stay as they are.

I considered a test fixture instead of free helpers. But the tests use plain TEST, and OnTimeoutTest and OneShotTimerTest are different suites, so a fixture would need renaming or duplication. Free functions in the file are simpler. Other test files are meanwhile moving their duplicated TracerOptions setup into a shared shortDelayOptions helper, so this cleanup fits the same direction. Nothing outside this file needs to change for the timer tests.

The tests should still pin down the same behaviour. A one-shot onTimeout call fires exactly once with fd -1 and EV_TIMEOUT. Restarting from within its own callback yields exactly two calls. Calling start twice before firing replaces the pending call rather than adding one. A destroyed OneShotTimer never invokes its callback, so doomedSeen.calls stays zero. All the existing expectations remain untouched.